The CommonDialog test that checks file names keep their folder, name and extension hard-codes Unix-style paths such as "/themes/Mine". On systems where that is not an absolute path, Windows in particular, the dialog's path handling can treat it differently, and the expected strings stop matching. The test should pass on every platform the project builds for. It must still check the same behaviour: the default extension is appended, the proposed path is formed from the remembered folder, and a trailing dot is kept.

Today the test feeds the fake desktop the answers "/themes/Mine", nothing (a cancel), and "/themes/Two.". It then compares fileName() and the proposed path of the second request against literal strings built on "/themes/". That only holds where "/themes" is an absolute path. On Windows it has no drive letter, so anything in CommonDialog that resolves, cleans or splits the path could produce something like "C:/themes/..." or handle the folder part differently. Then the comparisons fail even though the behaviour under test is right. The literals encode one platform's idea of a path, not the contract.

Instead of adding platform conditionals or a second set of expected strings, I want one folder that is absolute everywhere and to build every input and expectation from it. QDir::tempPath() is always absolute. Wrapping it in QDir::cleanPath puts it in Qt's normalized form with forward slashes, which is probably what the dialog hands back. A QDir over it gives filePath() for "Mine", "Mine.ask", "myMine.ask" and "Two.", so inputs and expected values come from the same source and cannot drift apart. The directory never has to exist, because only strings are compared. The fileTitle() check ("Mine.ask") and the name-filter expectations do not depend on the folder, so they stay as they are. The same goes for the cancelled ShowOpen still leaving fileName() as the bare "myMine.ask".

The test must still pin down three things. The default extension "ask" is appended to a name without one. The second request proposes the remembered folder joined with the new bare name, with confirmOverwrite false for an open. A name ending in a dot is returned unchanged. The only new need is the QDir include.